A ship can currently be started in a hangar that is itself, or one belonging to a ship it carries. It can also be placed so deep in nested containers that freeing or walking the tree runs out of stack. Hangar starts should refuse such placements and report failure, the same way general attachment does.

ObjStartInHangar checks that the ship is a real ship with ext and instance data and that the container holds children. It then checks the dock slot range and records the place. Nothing stops the container from being the ship itself or something nested inside the ship. A container that ends up holding itself makes freeing it never end. Very deep chains also overrun the recursive walks. The attach path now refuses these through ObjectMayHold, but the hangar start records the place on its own, before any attach, so it needs the same check itself.

I call ObjectMayHold(container, ship) right after the null and class checks, before the dock slot check, so nothing is recorded first. It returns kHangarStartFailed, like the other early exits. Tests should cover three cases. Starting a ship in its own hangar fails. Starting it in the hangar of a ship it carries fails. A chain that goes deeper than kMaxObjectNesting fails, while ordinary sector, station and docked-ship nesting still succeeds.